A dashcam trip is often split across several consecutive files. Today the stream reader opens only one file, so searches for pictures and GPS sentences stop at every file boundary and the user has to open each piece separately. The reader should be able to present a whole trip as one continuous recording, so the existing searches cross the joins unchanged. It should also report open failures as a plain errno that the window turns into text, and remember why a read ended early (such as a failing disk) so the user can be told.

Right now StreamFile holds a raw file descriptor. Its open(path, error) calls stat, refuses anything that is not a regular file, opens with O_NONBLOCK, and re-checks with fstat, because the path may have been replaced between the two calls. It returns an OpenStatus of Ok, NotFound or Error. It also fills an error string itself, either "File not found !" or strerror text, and keeps lastErrno_ so the window can pick out EIO-like errors. Reads come from a block cache refilled with pread against fd_. All of this ties the class to exactly one descriptor and one length.

To open a trip I need several files behind one 1-based position space. The cache, readNext, copyOut and the searches above them should not care. So I move the byte access behind a ByteSource interface. A FileSource opens one or more paths and lays them end to end. That class is where the stat/open/fstat checks go. StreamFile then only keeps a unique_ptr<ByteSource>, plus a non-owning FileSource pointer so it can answer files() with the list of files behind the positions. Memory stays as it is. openSource lets tests plug in a source that fails partway. I'd rather do this than add a vector of descriptors and offset arithmetic inside StreamFile, which would mix file handling into the cache code and leave no clean way to simulate a bad disk.

Open errors now come back as an int errno, 0 on success. Wording the message belongs to the window, which already needs the number for LooksLikeDamagedMedia. So the string out-parameter, OpenStatus and lastErrno() all go. Anything that is not a regular file still gives ENOENT. The window checks errors against ENOENT, so "not found" stays one case. For the vector overload, the result is the first file's errno. The single-path open just wraps its path in a vector.

Read failures are a new concern. With one file a short pread simply looked like the end. With a trip, a failing middle file ends the stream early. The source's length() can then shrink, which is why length() asks the source when there is one and falls back to length_ for memory. The reason is kept in failure_ as an optional<ReadFailure>, and takeReadFailure hands it out once through std::exchange, so the window shows it a single time. close() has to reset the source, the files pointer and failure_. adopt() closes first, records the length, takes the source and sizes the two-block cache. Memory mode drops its lastErrno_ reset.

Callers have to change. The window's NewFile switches on the int, and the hostile-files tests compare errno values instead of status plus text. Note the expected errnos: an empty path gives ENOENT, a path below a regular file now gives ENOTDIR, and loops and long names keep ELOOP and ENAMETOOLONG. Whatever FileSource does with these should be checked against those expectations.

Tests should pin down that isOpen, a length of 10 and a read position of 0 follow success, and that every failing open leaves the reader closed with a length of 0. Beyond that, a trip of two files should read as one, with searches finding data that straddles the join. A source injected through openSource that fails midway should end the reads, report the failure exactly once through takeReadFailure, and return nullopt on a plain end.